Facts about each chart kind (distance, elevation, azimuth) are spread across many switch statements: file base names, abscissa text, x-to-value mapping, curve building, painting, and the export loop. Adding or changing a chart kind means hunting down every switch, and it is easy to miss one. The facts about each kind should live in one place, and the export actions should use them.

In this file, SaveChart builds its default file name from ChartBaseName(Kind), which is a switch in the picture export code. ExportChartData decides between the azimuth and elevation CSV tables with a hard-coded Kind == ckAzimuth test. Readout, ComparisonView and the picture exporter have the same kind of branching. The distance chart is really the elevation table with a different abscissa, so "is this azimuth?" stands in for "which table feeds the curves?" That is the fact the code should ask about.

I plan to add a ChartKinds header with a per-kind info record. It holds BaseName, Source (csAzimuth or elevation), Title, value formatting, FromX, DegreeAbscissa, Smoothable and a curve builder. ChartBaseName goes away, so this file has to include the header and read ChartKindInfo(Kind).BaseName. ByAzimuth should come from Source == csAzimuth, with a short comment so the intent stays clear. The file names must stay byte-identical, since saved pictures and CSVs get compared. A test should check that each kind still maps to the same base name and CSV, with distance and elevation going to elevation-curves.csv and azimuth going to azimuth-curves.csv.